The fuzz target for the settings store, the settings store unit test and the users-files test each carry their own copy of the code that checks whether a text's lines survive a write. The copies have already drifted: one ignores lone carriage returns and handles the byte order mark differently. All three should use one shared definition, so a fix lands everywhere and the checks cannot disagree.

Today the fuzz target defines `lines_of`, which drops a leading UTF-8 byte order mark, turns "\r\n" and lone "\r" into "\n" and splits. It also defines `lines_lost`, which walks the old lines and counts those it cannot find, in order, among the new ones. It then requires that count to be at most one. The settings store test holds a copy that differs only in a comment. The users-files test inlines a third variant that only folds "\r\n", so a file with lone "\r" endings is judged differently there. The fix is to move splitting, the in-order check and the "all but one line kept" predicate into a shared test support header, `support/text_lines.h`. Each caller then states its rule through it.

The fuzz target keeps its rule: at most one line, the rewritten value's, may go. It calls `test::keeps_all_lines_but_one` with the same failure message. In the settings store test, the machine-wide case wants no line lost, so `test::in_order` over both line lists says that more plainly than comparing a count to zero. The users-files test can remove the program's own lines from the list first and then use the same check. The shared splitting must keep the trailing empty piece that splitting on "\n" yields, and must still strip the byte order mark, or results would shift. The existing tests and fuzz runs should behave as before.